Names that come from the network, such as channel names, nicknames, topics, reasons and error details, are currently pasted straight into the interface's sentences and labels. A name written in a right-to-left script, or one holding stray directional characters, can then reorder the words around it and garble the line. Each such name should be set apart as its own directional run, so the surrounding sentence keeps its reading order in every interface language. The tests for the right panel's info block should expect this.

Right now the right panel's info block writes the channel name bare, as in "#rust". It writes a private chat as the "Private" label plus ": amy", and the whois line as "WHOIS zed". The test for the info block holds those exact strings. Once the views wrap user-supplied names in Unicode isolates, the rendered text changes, and the expectations have to follow. Only the parts that come from the network get wrapped. The fixed prefixes "WHOIS ", the translated "Private: " and the "No server" text stay bare. The topic "Rust talk" and the real name "Amy A" are still expected without an isolate in this block, so I leave them as they are.

I could write the isolate characters out inline in each expectation. That would be unreadable and easy to get wrong. Instead I pull in a shared test helper, velorin::test::isolated from support/isolated.hpp, and build the expected strings from it, e.g. "WHOIS " + isolated("zed"). The same helper is used by the event-line, bar and end-to-end window tests, so every test spells the wrapping one way. The lookup by text, text_props(panel.node(), ...), also has to use the wrapped string. Otherwise it finds nothing, and the colour checks would dereference a null result.

The test should pin down exactly which pieces are wrapped and which are not. A view that wraps the whole sentence, or forgets the channel title, must fail. The colour checks stay: the whois line keeps c.primary and the topic keeps c.muted.